Several window tests that need a live connection to the loopback IRC server are skipped, including "Connect, Disconnect and Users List follow the connection". Today they cannot run reliably, so the connection behaviour goes unchecked. They should be enabled and pass without hanging.

Right now the test blocks in server.Accept() while nothing pumps the window's messages. The connection thread probably needs the window to answer before it connects, since it asks the window for settings and reports its attempt. If so, a blocking Accept on the test thread waits on a window that cannot reply, which would explain why these tests were skipped. RunningFrame::ConnectTo has the same flaw. It also blocks in two ReadLine calls for NICK and USER.

The fix is to stop blocking and poll inside PumpUntil, so the window keeps handling messages. That means Accept(0) here, and ReadLine(line, 0) in ConnectTo. In ConnectTo I also check that each line starts with "NICK " and then "USER ". A zero timeout has to still look at the socket once. The ReadLine loop in LoopbackIrcServer currently returns false when nothing is left of the timeout, before it ever calls Fill. It should pass 0 to Fill instead. Then I can take doctest::skip() off the connected tests: Connect/Disconnect, NICK while connected, Close Current Tab, Quit, and the entered-line tests. The Connect test should pin down the menu state before the connect, during it, and after serverConnected is set.